On a terminal, the progress block of a conversion run breaks when a line is wider than the terminal. A running file with a long name makes the bar line wrap. After that the in-place redraw moves the cursor up too few rows, and old lines pile up or get overwritten in the wrong place. Each line of the block (the bars and the "k of N files" total) should fit on a single row of the terminal, whatever its width, so the redraw stays correct.

Today TTerminalProgress::Redraw writes each running file's line as a clear-line sequence, the 30-wide bar, the percentage and the full name, then the "k of N files" total. It sets drawn_ to running_.size() + 1 and moves up that many rows on the next redraw. This only works if every line is exactly one terminal row. A name longer than the row is wide makes the terminal wrap, so the block takes more rows than drawn_ counts. That causes the garbling.

I'll give the class the terminal's width in its constructor and cut every line to fit before writing it. I'll keep one column spare, because writing into the very last column can leave the cursor in a pending-wrap state on many terminals. So I store max(columns, 2) − 1, which also avoids a zero width. The cut must not split a multi-byte UTF-8 name, so I count characters by skipping continuation bytes (those matching 10xxxxxx) and cut at the first byte that would exceed the limit. Wide CJK glyphs still count as one, which is probably good enough for now. To make the cut possible I build each line as a string first. The clear-line escape stays outside the measured text.

The caller in the CLI progress has to ask for the width with TIOCGWINSZ on stderr and fall back to 80 when the call fails or reports zero. The terminal test should run on a pty of known width with a file name longer than that. It should check that the bar line comes out as exactly width − 1 characters plus the escape and "\r\n", and that the block still redraws with the same cursor-up count.